Every thread the core starts looks the same in `top -H`, gdb and /proc/PID/task/TID/comm. The launchers are already given a name for each thread, but the OS never sees it. With many readers in one process, nobody can tell the threads apart. The OS-visible thread name should reflect the name the launcher was given, trimmed to what Linux keeps.

Today StdThreadLauncher::start captures `name` and spawns a std::thread that just runs `body` inside its try/catch. The name is never handed to the OS, so every worker inherits the process name. The same holds for PyThreadLauncher, where Python names the thread only in its own bookkeeping. The socket poller's detached std::thread has no name at all. I want one small helper that names the calling thread, declared next to ThreadLauncher in the header. Each launcher then calls it first thing inside the new thread. The thread naming itself keeps the pthread call simple, and the helper is reusable for the poller ("FlowGuardPoller") and the Python target lambda, which now also has to capture `name`.

Linux keeps at most 15 bytes plus the terminator, and pthread_setname_np fails on longer names rather than truncating. So I take `name.substr(0, 15)`. That cut is by bytes, which may split a multibyte character; that is acceptable for a diagnostic label. The return value is ignored, since a naming failure shouldn't stop the thread. A test should start a thread through each launcher and read back the name with pthread_getname_np. It should cover a name longer than 15 characters, which must come back as its first 15 bytes.